When a stop is requested during a form update, the check only knows the operation name and cannot tell which update job it concerns. Stopping should apply to, and be reported through, the job that owns the running operation.

Today `component::StopHere` takes only the operation string. Its contract says it is true after a stop request and shows that the job stops once per request. With no handle on the caller, it can probably only look at shared, process-wide state for the request and the "shown once" flag. So the request and its notice are not tied to the `clsReportLLUpdate` doing the work. `FlushChangedFolders` already takes the instance, so I give `StopHere` the same first parameter, `clsReportLLUpdate& self`. I don't add a separate global keyed by operation name, because two jobs could run the same operation.

Every caller must pass the instance: `Kopiere_Neue_Formulare_LL` and `Pruefe_Konvertiere_Formulare` pass `*this`, `Umstellung_auf_LL24` passes `*this`, and `RunFormJob` passes `self`. The compiler will flag any caller I miss, but `StopHere`'s body still needs a look to read the instance's state. The early-return behaviour must stay the same. In `Kopiere_Neue_Formulare_LL` the marker stays so the work is redone. In `Pruefe_Konvertiere_Formulare` the current step index is saved before returning false. A test should check three things. A stop request on one instance does not stop another. The notice appears once per request. The saved step and the kept marker are still right after a stop.